Scripts that keep many strings alive spend noticeable time and memory on the interned-string table as it grows. It doubles once the number of strings passes half the slot count, so the table is kept far larger than the strings need and grows twice as early. Each growth also allocates a whole new zeroed table, moves every string into it, and frees the old one. I want the table to grow less often and more cheaply. Lookups, deduplication of equal strings and behaviour when memory runs out must stay exactly as they are.

Right now `Link` calls `Resize(_numofslots * 2)` once `_slotused` exceeds `_numofslots / 2`, and the constructor calls `Resize(256)`. `Resize` callocs a fresh table of the new size, walks every chain, re-slots each string by `_internhash & (size - 1)`, then frees the old table. The comment justifies the low load factor by chain length. With many strings alive, though, the table itself gets big. Keeping it at least twice the string count, and building each doubling in brand-new memory, costs more than the slightly shorter chains save.

I'll let the table fill up to one string per slot, so it grows only when `_slotused > _numofslots`. I'll also replace `Resize` with `Grow`, which doubles the table in place. `std::realloc` can remap a large block instead of copying it, and only the upper half needs zeroing with `memset`. Because the size stays a power of two and exactly doubles, a string in slot i can only end up in i or i + old. The deciding factor is the hash bit equal to `old`. So I split each chain into two lists with tail pointers, writing into `grown[i]` and `grown[i + old]`, and then null-terminate both. This also keeps the order within each chain, where the old loop reversed it. A reference to whichever tail applies keeps the loop short.

There are edge cases to handle. On the first call `_strings` is null and `_numofslots` is 0. `realloc` then behaves like malloc, the memset clears the whole block, and the split loop does nothing, so the constructor can simply call `Grow(256)`. If `realloc` fails it leaves the old block untouched, so throwing `bad_alloc` before touching `_strings` leaves the table intact, as calloc failure did before. `Grow` only works for exact doubling of a power of two. I'll say so in the header comment next to the declaration, and check that nothing else calls the old `Resize`.

A test should intern enough distinct strings to force several doublings. After that, every one must still be found, and adding an equal string again must return the same object. It should also include strings whose hashes differ only in the newly added bit, so that both halves of a split are exercised.